When a mass flow controller reports status codes, such as a held valve (HLD), the operator has no way to see this on the device's row in the window. The row only ever says "Flow does not follow the setpoint" during a deviation alarm. The row's tooltip should name whichever status codes the controller reports at the moment, along with that text when the deviation alarm is active. It should clear once the codes are gone, so the operator can see why a controller misbehaves.

Right now ShowDeviationAlarm does all the per-row marking in one pass over the ports it is handed. It turns the text red, sets the tooltip on the Port through Name columns, and puts the deviation icon in the State column. The tooltip is all or nothing: that one sentence, or empty. The engine will now report status codes per port through a separate ShowStatusCodes call. That call arrives apart from the deviation call, so neither one alone knows the whole picture for a row. If each rewrote the tooltip, the second would erase what the first set. So the window keeps both as state: deviationPorts, a QStringList, and statusCodesShown, a QHash keyed by port. Both calls then go through one shared ShowDeviceRowAlarms that rebuilds every row from that state. An empty codes string removes the port's entry, which is how a cleared code or a stopped device un-marks the row.

Red text and the icon stay tied to the deviation alarm only. A status code alone only adds a tooltip, so a hold with the flow still on target does not look like an alarm. The tooltip joins "Flow does not follow the setpoint" and "Status codes:\n" followed by the codes, with newlines. The header needs the new declarations and a QHash include, and the test fake window has to implement the override. The rig test should pin down three things: the exact tooltip with codes only, the exact tooltip with both together, and an empty tooltip once the codes clear and the lamp goes out.